A paragraph set to centre or right alignment loses that alignment when its first group writes nothing. For example, "\pard\qc{  }{Centré}\par" comes out as plain left-aligned text and not inside the centred cell. The alignment should last for the whole paragraph, whatever groups open and close inside it, so that documents that begin a centred line with a group of blanks still render centred.

When a group closes, groupEnd kills the group's open codes and then calls dropPendingUntil(kItem). That helper clears pending_ entirely when no list item is pending. Otherwise it erases everything in front of the item entry. Codes that were asked for but not yet written are dropped at that point, and that is right for font codes scoped to the group. The paragraph alignment, though, also sits in pending_ with kTable as its close until text is written. A group such as "{  }" apparently never flushes it, so the centring table is thrown away with the group's codes and the next group's text comes out unaligned.

I am making the rule in groupEnd explicit. I find the kItem entry, or the end when there is none. In front of it I erase only the pairs whose close is not kTable. The item entry and everything after it stay as before, and the table code now survives. dropPendingUntil has no other use here, so I am deleting it along with its declaration, but I still need to check that nothing else calls it. A test should pin down the blank-group case: the output should be the centred table holding "&nbsp;&nbsp;Centr&eacute;", followed by x outside it after \pard. The existing CentredUntilPard case should keep passing.